When a form that is already open modally is asked to show modally again, for example by one click that fires twice, it should not start a second modal session inside itself. The inner call should return 0 at once, and the open form should stay visible and keep going until it is ended normally with its own result.

Today TForm::ShowModal probably does not check whether the form is already running modally. A reentrant call, such as a handler firing twice, likely starts a nested event loop on the same dialog. When that dialog ends, the outer and inner sessions then get confused: the window may hide early, or the outer caller may get the wrong result. The fix I want is an early guard at the top of ShowModal. If the form is already in its modal loop, return 0 right away and leave visibility and state alone. I prefer this to queuing or refusing the second show some other way, because the outer session keeps full ownership of the result. I still need to look at how ShowModal marks that it is running, and make sure the flag is cleared on every exit path, End included.

The test should pin down three things. Posted before the first ShowModal via a zero-delay timer that fires inside it, the inner call returns 0. The form is still visible after that call. A later End(kResultOk) makes the outer ShowModal return kResultOk.